When a help window (the guide, how to use the program, the lessons) first opens, it is placed using an estimate of its frame. Its real frame can be larger because of a resize handle. The current fix-up only shrinks the window back onto the screen, so it can end up covering other windows' title or menu bars. Once the real frame is known, the window should be placed properly again.

Today `Bring` calls `PlaceHelpWindow` before showing a window for the first time. It then calls `KeepOnScreenWhenFramed`, which waits for the frame and runs `KeepOnScreen`. That only shrinks the window until its real frame fits on the screen. It ignores the rule `PlaceHelpWindow` follows, which is to cover none of the other windows' title or menu bars. So the estimated frame is the root cause, and a shrink-only correction cannot honour that rule.

Rather than teach the fix-up about bars, I want it to rerun the original placement once the true frame exists. So the Workbench hook takes a `std::function<void()>` and is renamed `PlaceAgainWhenFramed`; that needs `<functional>`. `Bring` builds one lambda and uses it for both placements. It captures `window` by reference, which is probably fine because the windows live as long as the Workbench, but that is worth confirming. The `WA_Moved` test still means only the first showing is placed. `KeepOnScreen` then has no callers and goes away. The second placement should not shrink the window more than needed, which is why `PlaceInFreeSpace` gains `keepSize`. A test should check that a help window whose frame outgrows the estimate ends up on the screen, covering no bar, and reduced only as far as it must be.